The couple-goal messages, inside pairly::trend, get their forecast kinds and the words that explain a missing date from the views layer. That makes trend logic depend on the presentation namespace. The forecast vocabulary should belong to trend itself so the goal sentences no longer lean on views.

Today this file pulls in ForecastKind with a using-declaration from views. withoutDate and alone call views::forecastWords to explain why a partner has no likely date. Every other piece of the file, such as reached, dated and dateText, already lives in trend or text. The forecast concepts themselves, GoalForecast, ForecastKind and the explanatory words, describe trend results and not how they are rendered. So I am moving them into pairly::trend, presumably by relocating the declarations in their header, and pointing this file at trend::ForecastKind and trend::forecastWords. The simpler option is to keep the views references and live with the dependency. I am not doing that because it leaves trend coupled to views.

Behaviour should stay identical. The nickname prefixes, the "頃" suffix and the reached and dated branches do not change; only the namespace of the names changes. The CoupleGoal test also has to switch to trend::GoalForecast and trend::ForecastKind. Its table of every pairing of the two forecasts, with the expected sentences, should still pass unchanged, and that proves the wording survived the move. Any remaining views callers still need a look.